A conservative distributed mapping checks the source's cells (a shell part is refused, for instance), but it does not check the target's cells the same way. A target that on some rank mixes shells beside a line should be refused on every rank, with a message naming the target, before weights are computed.

Today SetSource on the distributed mapper rejects a shell part, and the message mentions "shell". A conservative mapper already refuses a target given as points alone, and a target part holding a node its cells do not use, which ComputeWeights reports with "the nodes its cells use". Nothing of the kind applies to the target's cell types. So a target part that is shells beside a line, which could never be accepted as a source, probably gets past ComputeWeights or fails later somewhere less clear. The fix is to run the target's cells through the same checks the source gets, rather than writing a second set of target-only checks that could drift away from them.

SetTarget itself still returns success, and the refusal comes from ComputeWeights. That matches how the unused-node case already behaves. The error has to reach every rank even when only rank 0 holds the bad cells, because rank 0 gets cells 3 to 6 and the other ranks get none. Its text should name the target, for example "target mixes". The test sets shellPart as the target and looks for that phrase.